When a reopened tape file's recalculated results differ from the file, dismissing the warning leaves keyboard focus on no control. The view should come back with the tape's last line current and read aloud, because that line gives the file's line number. Tape commands asked from the calculator should also return focus to the calculator when they finish.

Today OpenFrom activates the window and focuses the view before it shows the message box about differing results. Once the box closes, focus is not put back on the view, so keyboard and screen reader users are left on nothing. The tape's last line, which says where the difference is, is also not current. So after ShowMessageBox I will activate the window again, focus the view, call ShowNewest and call SayCurrentLine. Doing this only after the box closes, rather than focusing earlier, is what makes it stick. For commands run from the calculator's menu, TapeDock::RunCommand can note whether the calculator was the active window. TapeWindow::RunCommand and OpenFile should return bool: true for Find, or when a file actually opened. When it is false and the command came from the calculator, the dock emits a signal and the calculator window reactivates and focuses its display.

The test changes the saved 1369 to 1370 in the file and opens it again. It should check four things: there is exactly one message, that message contains 異なります, the view has focus, and the current row is the last row.